Files with the .smt extension (SMT-LIB 1.2) are rejected with a "not built" failure, because every reader is tied to the SMT-LIB 2 lexer's buffer. Both .smt and .smt2 inputs should be read and solved, whether they come from a named file or from stdin.

Right now a Reader is a function from a Lexer2::Lexbuf to an SmtProblem. The run function builds that Lexer2 buffer itself from stdin or the opened file and hands it to whichever reader select_parser returns. An SMT-LIB 1.2 reader needs its own Lexer::Lexbuf, so it cannot fit that signature, and the .smt branch can only call not_built. Writing a conversion between the two buffer types would be awkward. I would rather move the lexer choice into each reader. Reader will take an open std::FILE*, and each lambda will build its own lexbuf, Lexer or Lexer2, and call Parser::parse or Parser2::parse. With that, this header no longer needs lexer2.hpp, only cstdio.

In run, the optional source goes away. The reader is called directly on stdin or on the opened file. Since parsing now happens while the file is open, a parse exception would leak the handle, so I close f in a catch block and rethrow. Tests should check that a small .smt problem gets a verdict, that .smt2 still works from a file and from stdin, and that an unknown extension still fails with "unknown file extension".